When the user gives a system tag that the drawing does not list, the new-system dialog proposes its layers from the tag as typed (for example lower-case or too long), not from the tag as it will be stored. The proposals should match the stored tag.

Today TakeOrDefineSystem copies the tag into a local 16-byte key and hands that copy to GetSystemByTag. The look-up cuts and upper-cases its argument in place, so only the copy is normalised. When no system is found, record->tag is filled from the caller's untouched tag. LSysDialog then proposes layer names from text that differs from what will be stored. I could normalise a second copy myself, but that would repeat GetSystemByTag's rules, and the two could drift apart. Letting the look-up work on the caller's tag directly keeps a single rule.

That means the parameter becomes a plain char*, and the caller's buffer is changed by the call. Every caller needs a look: string literals and const buffers no longer fit. Callers that reuse the tag afterwards will now see the stored form, which is probably what they want. A test should give an unlisted lower-case tag and check two things: the proposed tag and layers come out upper-cased, and the caller's buffer holds the normalised tag.